Volumes that the driver reports as write-protected are still mounted and exported as if they were writable. Writes then fail with an unhelpful error. Read-only volumes should be detected and mounted read-only. This status should show in the log and in the volume details, and writes should report a read-only error.

The volume table can tell callers a volume's usable length through length and lengthOf. It cannot tell them whether the volume accepts writes. DiskSystem::mountLocked therefore mounts every letter read-write, and details has nothing to say about protection. The errno mapping also has no case for STATUS_MEDIA_WRITE_PROTECTED, so a write against such media probably falls through to some generic error instead of EROFS. I plan to add a queryWritable helper that issues IOCTL_DISK_IS_WRITABLE on the entry's handle. It treats only STATUS_MEDIA_WRITE_PROTECTED as "not writable", so any other failure leaves the volume writable rather than locking users out.

The table's public interface gets two lookups, by file name and by DEVICE_OBJECT, mirroring length and lengthOf. Both hold the shared lock and return false for unknown entries. mountLocked passes a readOnly flag into mountFileSystem, which needs a new parameter and a readOnly field on FsMount. The mount log line appends " (read-only)", and VolumeDetails gains readOnly. Tests should check four things: a write-protected volume mounts read-only, an ordinary one stays writable, a missing entry reports not writable, and writes map to -EROFS.